The sources don't follow one layout. Some function bodies open their brace on a new line and others on the same line. Trailing comments sit one space from the code in some places and more in others. Long declarations wrap at different widths. Every edit risks mixing styles, and reviews fill up with whitespace noise. I want the project, including the fuzz target that drives the synth through host callbacks, laid out by a single automatic formatting style that anyone can apply and check. Nothing the code does should change.

The fuzz target builds a synth instance with a local `hostCallback`, feeds it a byte stream through a small `Reader` whose `take<T>()` copies at most the bytes that remain, and dispatches on `take<std::uint8_t>() % 6` among six cases. Those cases cover event lists, audio blocks, parameters, sample rate, time info, and suspend/resume or patch commands. Its logic is fine. What is off is the layout:
- function braces sit on their own line;
- the comments after `case` labels and the closing `namespace` are one space from the code.

The other sources, the benchmark, the host wrapper header and the VST declarations header, follow their own mixtures of these habits.

Fixing the fuzz file by hand would only fix the fuzz file. The point is one mechanical style that a formatter enforces everywhere. So I define the style once and run the formatter across the tree. The style puts function braces on the signature line and keeps two spaces before a trailing comment. It allows lines wide enough that the long callback typedefs and the `callback` declaration in the host header fit on one line or wrap differently. In this file that means:
- `hostCallback`, `Reader::take` and `LLVMFuzzerTestOneInput` get attached braces;
- the `case` comments and `}  // namespace` get two spaces.

I accept whatever the formatter produces rather than hand-tuning exceptions. Hand-tuned exceptions would be undone on the next run.

Some output looks unusual and is still correct:
- The `VstVirtualKey` enum goes to one enumerator per line, probably because of its trailing comma.
- The patch tables in the benchmark re-wrap and re-align.
- Aligned trailing comments in the host header are regrouped so that each run of consecutive comments aligns on its own.

None of this touches tokens. Every edit is whitespace or line breaks. The enum values keep their order and the `VKEY_BACK = 1` start, and the `% 6`, `% 40`, `% 1025` and `% 32` reductions stay exactly as they are.

Whitespace-only edits need no new test. They should still be checked:
- The fuzz target, benchmark and plugin all still compile.
- A run of the fuzz target over its existing corpus, if there is one, behaves exactly as before.
- Running the formatter a second time produces no changes, so a format check could later be added to the build or review step.

I should still look for any sources the formatter should skip, such as vendored code, before applying it everywhere.